Before printing a receipt whose number was already used, or that falls outside the desk's ticket stock, the operator should be warned and asked whether to go on. Proceeding should take a deliberate "是". A stray Enter or Esc should decline, so that a number is never reused by accident.

Today the MessageBox namespace offers a plain box, an error box and askOkCancel. askOkCancel is a Question box with OK and Cancel and an empty caption unless one is given. None of these fits a warning where the safe answer should be the default. The new register check in MainWindow needs two questions, one for a used number and one for a number outside stock. Both should return true only on an explicit yes. Reusing askOkCancel would leave OK reachable by Enter, so I am adding a YesNo kind to the Kind enum and an askYesNo(parent, text) function. askYesNo uses appTitle() as the caption.

In show(), the YesNo case sets the Warning icon and the Yes and No buttons. It makes No both the default and the escape button, and relabels the buttons "是" and "否". It returns early, comparing the result against Yes rather than Ok. A test should check that Enter, Esc and closing the dialog all return false, and that only clicking "是" returns true.